On models whose shutter register is never written, the shutter limit is still a 16-bit line count. At narrow windows, where a line is short, this cuts the longest allowed exposure to a fraction of what the model supports. Every exposure within the model's limits should be accepted at every window size.

Every model description carries a shutterMax that defaults to 0xFFFF, and kS24 spells out the same value. For a model whose shutter register is not written, this number is only a cap on the line count that its exposure rule produces. That line count grows as the window narrows, so the cap, not the model's own exposure limit, decides the longest exposure. Raising the number for kS24 alone would leave every model that relies on the default with the same fault. So I am adding a named constant set to INT32_MAX, documenting why it exists, and using it both as the struct default and in kS24. I still need to check any arithmetic that adds to or scales shutterMax, so that INT32_MAX cannot overflow there.

While I am in this file, I am also expanding the comment in ConvertExposure. It should say why a variant code of 0 is taken as kVariantFast: a variant that is neither fast nor slow refuses every exposure, which leaves the camera at its power-on shutter. This is a comment change only. A test should drive a narrow window on the S24 through the simulated camera and check that the model's longest exposure is accepted unchanged.